When a form is read from an HTML file, a tag that spans several lines has its lines run together with no gap. An unquoted value such as method=post then swallows the attribute on the next line, so the action is lost or a field like name=kept goes missing. The import should read multi-line tags the way a browser does.

ExtractElementTextFromFile copies the element's bytes from the opening tag to just past the closing one and drops every '\n' and '\r'. Between tags that is harmless. Inside a tag, a browser treats the line end as whitespace that separates two attributes. Once it is gone, "type=text" and "name=kept" become one unquoted value, and "method=post" absorbs "action=...". Quoted values happen to survive because the attribute after the closing quote still begins, but the gap is lost there too. So I track whether I am between '<' and '>'. When I am, I turn the line end into a single space, unless the text collected so far is empty or already ends in a space or tab. That way "\r\n" gives one space, and indented continuation lines keep their own spacing. Outside tags, line ends still vanish as before, so text between tags is unchanged.

The existing tag_split_across_lines case needs updating. It documented the old swallowing behaviour: the second input is now found as "kept", and the first input's text gains a space before name. The FromAFile test should check a form tag whose method and action sit on separate lines. It should compare the exact joined text, then import the file and confirm that the action attribute reads back correctly and that the single field Email is found.